The POP3 client is too fragile with servers that bend the protocol, and too trusting with servers that misbehave. A STAT reply with no numbers silently keeps the previous mailbox's count. Mailboxes over 2 GiB are rejected. Negative counts are not refused. TOP mixes the blank separator and the first body line into the headers. Bare LF line ends or a pipelined reply can stall. A server that trickles bytes can hold a check open indefinitely. A huge header block is held whole in memory. A dropped connection gives an empty error. Each of these cases should have a sensible, bounded outcome.

Today STAT parsing goes through StatNumber, which is built on ReplyNumber with an int32 range. A reply of just "+OK", or "+OK 5" without a size, leaves the stored counts untouched. That means a stale count from the last mailbox survives as if it were current. A legitimate size past 32 bits throws, although that is an ordinary mailbox above 2 GiB. I want the count and the size parsed as signed 64-bit values, using a helper that accepts only digits and caps the length so it cannot overflow. Each field is then checked against its own maximum: the size may exceed 32 bits, the count may not. A missing count, a non-numeric field, a minus sign or an oversized count all throw. "+OK 5" is accepted as a count of 5. The error text passes the server's word through ReplaceControls, so terminal escapes never reach the user.

TOP currently yields every line as a header, including the empty separator and ".first". I will collect the reply with a sink that fills the headers up to the blank line and keeps only the first body line, which goes into Body. Nothing further is held. The same sink enforces a cap, kMaxHeaderBlock. Each line costs its length plus sizeof(std::string), so fifty megabytes of "X-A: b" lines are bounded as well as one giant line. Once the cap would be crossed, the partial line is discarded and its buffer released, and everything after it is dropped. The reader still has to consume through the terminating dot, otherwise the following LIST would read leftovers. A header past the cut, such as a late Message-ID, simply reads as empty. Truncating mid-line would be the simpler alternative, but it would produce broken field values, so I cut at a line boundary.

Line splitting must treat LF as the terminator and strip an optional CR before it. A lone CR inside a line stays in the line. The greeting "+OK-ready" should count as positive. When the next reply arrives in the same segment as a block's end, it has to stay buffered for the next command rather than wait on the socket. An empty LastReply in Expect needs its own message: "Connection closed by server" when the peer closed, otherwise "The server sent an empty reply".

The inactivity time-out alone does not stop a server that sends a byte every 200 ms. Each command therefore needs an overall deadline derived from TimeOut, and it must report "Operation timed out". In Retrieve, a size the server lies about should only scale the progress, so the final percent becomes 0 instead of -1.

The existing tests have to follow these behaviours: the STAT sequence is reordered and extended, and the TOP expectations change. New tests cover LF-only replies with a pipelined LIST answer, using a TimeOut of 30 seconds so any stall would show as a time-out much later than the test needs. They also cover a two-minute trickle that must end under forty seconds, and an oversized block whose kept cost stays between the cap minus two filler lines and the cap, with the session continuing.

For memory I want evidence rather than trust. An optional test, guarded by VIGILO_PEAK_PROBE, runs a fresh process against hostile blocks and checks that its peak growth stays under the cap plus a small slack, with more slack under the address sanitizer. The integration tests in the other files check the headless exit code and that printed text has its control characters removed.